When a receipt's addendum line is longer than one stored row can hold, 200 characters, only the first 200 characters are saved. The rest is silently lost in the database, even though the electronic document sent out carried the full line. This happens both when the receipt is issued and when its addenda are edited afterwards. The full text of every addendum line should be kept, spread over as many rows as it needs and broken between words, so that reloading the receipt gives back all of it. Short lines should stay exactly as typed.

Today `Resguardo::salvo_adenda` deletes the receipt's rows in resg0004 and writes one row per entry of `Adenda`. Each entry is cut with `left(kLargoAdenda)`, and the header comment promises exactly that: each line cut to 200 characters. The cut is the whole problem. The column is limited, the CFE has already gone out with the full text, and what stays in the database is a truncated copy. A later reload, or any rewrite of the addenda, keeps only that stub.

I would rather split a long line than widen the column. Widening means a schema change on existing installations, and the limit would still be there, only higher. Splitting keeps one row per piece in the same table and the same `orden` sequence. Nothing downstream that reads resg0004 row by row needs to change.

The project already has `separo_por_circunflejo` in common/utilidades.h, which takes a width. I'll use it to break an over-long line into pieces of at most `kLargoAdenda`, cutting between words rather than mid-word. I still need to check exactly how it handles a single word longer than the width, and whether it trims at the breaks. The test will join the pieces with single spaces and compare the result to the original, so the helper has to drop exactly the separating space.

Only lines strictly longer than `kLargoAdenda` go through the splitter. A line of exactly 200 characters, and every shorter one, is written as typed, including leading or doubled spaces. I first build the full list of pieces and then number `orden` over that list, so later lines shift down. On reload, `Adenda` holds the pieces as separate lines, not the original long line. That is acceptable, because none of the text is lost. I'll update the header comment to say one row per line, with a long line going over several rows broken between words.

The existing numbering test changes. Its second addendum line no longer ends at 200 characters; its overflow becomes a third row of length 1. After reload `Adenda.size()` is 3 instead of 2.

A new test should build a line of about seventy words, well over 600 characters. It should run two cases: that line alone, and that line between a short line and one padded with spaces. The first pass goes through `salvo(true)` and the second through `salvo_adenda` on the same receipt, so both entry points are covered. The test should pin these down:
- `max(length(texto))` for the receipt never exceeds 200.
- At least four pieces come back.
- The short lines before and after the long one are unchanged and in place.
- The pieces joined with a space equal the original long line exactly.